In the crossword maker, if a new cell is marked into a word while it is still empty and the word is added, the word is saved without a letter for that cell. Such a word can be neither shown nor solved. The maker should refuse the word with a clear message and keep everything in progress, so that the user can type the missing letter and add the word again.

At present sButton17Click builds the answer by walking the cells of the word in progress. For each cell it finds through CompList.cellOrNull, it appends cell->text(), and an empty text just adds nothing. So a word marked across an empty new cell becomes a shorter answer, or a broken one. Only a new cell can still be empty, because existing cells all hold letters. So when a cell is found and its text is empty, I raise a GrivloError saying the word has an empty cell and asking the user to fill it first. A null cell keeps the current behaviour.

I throw rather than silently skip the word because the handler reports errors through the existing error path. I expect that to leave the draft, the hint text and the new cell untouched, but this still needs checking. The test sets this up and clicks the button. It should check that exactly one report mentions the empty cell, that the list still holds only КО, that the cell and the hint survive, and that after typing Т a second click adds КОТ with no further report.